When a download stops early, either because the user presses Stop or because writing the partial file fails, the receiver may still be sending a block. The link sends its next command into that stream anyway. When a finished download cannot be kept, the user sees only "could not be stored as …", with no reason: a failed flush, a short file and a failed rename all look the same. If the partial file is missing, incoming data is silently dropped. Aborted downloads should leave the line clean, and each failure should say what went wrong.

Today `CDownloadSession` does its own file handling. `OpenFile` runs on the caller's thread and opens `PartPath()` in append or write mode depending on the offset. The destructor closes whatever is still open. `Finish` flushes and closes the file, checks the total, refuses if the final file already exists, renames the part file and removes the source note. `Abort` flushes and closes the file. Every failure in `Finish` collapses into one "could not be stored as" notice, so a disk-full flush and an existing target file read the same. The write lambda also tests `m_file &&` before writing, so a null file means bytes vanish without `m_writeFailed` ever being set.

The drain problem is separate. `NeedsDrain()` asks only the block receiver. When the host sends `kAbort`, from `Cancel` or from `Handle` after a write failure, the receiver has probably already started its next block. Those bytes then arrive while the worker thinks the line is free. The fix is a flag, `m_abortSent`, set at both places where the host aborts. `NeedsDrain()` then returns true if either the flag or the block receiver says so. `OnLinkLost` should not set it, because there is no line left to drain. In `Cancel` the flag is set only after the `m_finished` early return, so a Stop after the end stays a no-op.

For the files, I would rather not keep adding branches inside the session. The part path, the source note, opening at the offset, closing with a flush result and publishing under the final name belong together. I'm moving them into a `CDownloadFiles` value that the caller builds and opens, then hands to the constructor. `OpenFile` and the destructor go away, and the plan loses `PartPath()` and `SourcePath()`. `ClosePart()` returns whether the flush succeeded. `Publish(&why)` does the existence check and rename, and probably removes the source note, and reports its own reason. The session only composes the notice. It distinguishes "can't write <part>", "<total> of <size> bytes", and "the file could not be stored as <final> (<reason>)", each prefixed "ER:Aborted: ". The setvbuf call moves into the constructor, guarded in case the part file is null. The write lambda now treats a null file as a failed write, so the next `Handle` aborts instead of pretending.

Edge cases: `Abort` ignores the close result, because the partial file is kept for resuming anyway. `Finish` checks the flush before the length, since a failed flush makes the length meaningless. I'm also passing through the block receiver's `WantsQuiet()` so the worker can pick a short quiet wait instead of the block time-out.

Other code has to follow. Wherever sessions are created, probably the link worker and the benchmarks, the code now has to build and open the files object and report an open failure itself. The worker also has to honour `NeedsDrain()` after an abort by reading until the line is quiet, with an upper bound, before releasing the command path. The drain timer and the step wait there need a look.

Tests should cover these cases:
- A write failure: the abort byte goes out, `NeedsDrain()` is true and the notice names the part path.
- `Cancel` mid-transfer: it also sets drain, and calling it after `Finish` returns nothing.
- A short total: the byte counts are reported.
- An existing final file: `Publish` fails and its reason appears in parentheses.
- A null part file: the download aborts instead of reporting success.
- Resume: the partial file and the source note survive an abort.